The main dialog's timer loop and shutdown do not work with the watchdog yet. Timer 1 never kicks it, and the watchdog timer opened at start-up is never closed at exit. The exit warning is also a problem: when no password check has been hooked in, no entry matches, so an operator without easy exit cannot close the station at all. That check should fall back to the installation's [Halvor32] "Exit Password Hash". The typed password should also be cleared from memory once it has been checked, rather than left in a string.

Today `OnTimer` ignores its timer id, and a comment only promises the watchdog kick. `CloseDown` likewise carries a comment where closing the watchdog timer belongs. The class now declares the watchdog client (`StartWatchdog`, `KickWatchdog`, `CloseWatchdog`), and start-up already calls `StartWatchdog`. I therefore call `KickWatchdog` at the start of the tick, inside the try, when `timerId == 1`. That puts it behind the `m_bInTimer` re-entry guard, so a nested tick cannot kick twice. `CloseWatchdog` goes just before `EndDialog`. Whether the kick and close check `m_bWatchdogTimerOpen` themselves is up to Watchdog.cpp, and I still need to confirm that there.

`ExitPasswordMatches` returns false when `m_IsExitPassword` is unset. The header comment now says the installation's hash decides in that case, so I route the unset case to the ExitPassword.h helpers, reading the hash from `m_strIniPath`. I keep the std::function as an override because the window and tests use it. I leave its lower-casing as it is and don't fold the hashed path here; the helper probably does its own folding, and I should check that so both paths treat case the same.

The typed text and its lower-case copy should not outlive the check. I wipe the copy after the hook answers, and in `OnClose` I wipe `typed` whether or not the prompt was cancelled. To make that one path, I compute the match into a bool before wiping and only then decide whether to return.

Tests should cover four things. Timer 1 kicks and other ids don't. Shutdown closes the watchdog. With no hook set, the configured hash lets the right password exit and refuses a wrong one. The typed buffer ends up cleared on both the success and failure paths.